Many test files each define their own copy of a small helper that runs a callable and returns the caught exception's message, or "no error" if nothing throws. The copies have drifted: one catches only runtime_error, and another is named ErrorText. I want a single shared helper so the tests stay consistent.

This test file has an anonymous-namespace ErrorOf that takes a std::function<void()>, catches std::exception and returns what(), or "no error" if nothing throws. Near-identical copies sit in other test files. One catches only std::runtime_error. Another, a template named ErrorText, is the same logic under a different name. I will delete the local copy here and include support/ErrorOf.h, which sits next to the existing TempDir support header, then bring TestSupport::ErrorOf in with a using-declaration. That way the existing call sites do not need to change.

The same edit goes into every other test file. The library test's ErrorText calls get renamed to ErrorOf. The shared helper should catch std::exception. For the enum-names test that widens what it catches beyond runtime_error, so its assertions still need a look to make sure they expect messages and not escaping exceptions. The existing expectations in each file stay as they are and act as the regression check for the shared helper.